The engine code still carries its old Hungarian-style names. Classes have a C prefix: CAppSettings, CTaskSlot, CAppContext, CSpeedSampler, CRegistryStore, CRegistryKey and CDownloadTask. Members have b or i prefixes: bActive, iState, iSpeedLimitKB and iSpeedBudget. The rest of the code base uses plain names such as TaskState, ProxyRecord and ITaskOwner, so the mix is inconsistent and noisy to read. The engine types and their members should drop these prefixes, and the test harness, tests and helpers should use the new names and keep building and passing.

Today the engine test harness header declares its interface in terms of the prefixed types. Configure takes a std::function over CAppSettings&. Run, Start, StopAndJoin and StartTicks all take a CTaskSlot&. The harness holds a CAppContext ctx and a CSpeedSampler sampler_. The behaviour is fine. The only problem is naming: the engine types are being renamed without the C prefix, and members lose their b/i prefixes (bActive becomes Active, iState becomes State, iSpeedLimitKB becomes SpeedLimitKB). Every declaration that spells the old names has to follow, or nothing compiles.

I'm doing a straight rename rather than adding aliases like using CTaskSlot = TaskSlot. Aliases would let the old spelling live on indefinitely and leave two names for every type, which defeats the point. So this header gets only type-name substitutions. The comments, default arguments (the 60-second timeouts, a null record) and member order stay as they are. The harness source needs the matching changes: the Configure lambda in the constructor, RegistryStore and RegistryKey, ctx.SpeedLimitKB and ctx.SpeedBudget in SetSpeedLimit, and slot.task.Active in the tick loop. The engine's own slot and engine classes, the crash helper, and the FTP and hostile-HTTP tests change the same way, including owner.Last().State. Other callers probably exist and still need a look, for instance anything else that touches ctx fields or task flags.

No new behaviour means no new tests. The existing engine suites are the check. They should build against the renamed header and pass unchanged, especially the stop-and-resume tests that assert TaskState::Stopped through the renamed State member.